Our freedesktop launchers are incomplete and can do harm. Creating a shortcut silently overwrites a same-named launcher even when it starts another installation's program. The launcher has no icon, appears in no menu category, and nothing is written when the special folder does not exist yet. Another installation's launcher should be left alone. The new one should show the program's picture and sit in the right menus. Existing callers and Win32 shortcuts should keep working.

Today `CreateShortcut` on a freedesktop system writes "<name>.desktop" and replaces any existing launcher of that name in one step, whatever program it starts. A second installation of the same program under the same menu name therefore takes over the first one's entry. I want replacement only when the old launcher already starts `target`. When it starts something else, I try "<name>-2.desktop", "<name>-3.desktop" and so on, taking the first free name or the one that already starts `target`. Because a program has no embedded icon there, I look beside `target` for a picture named like it, ".png" first and then ".svg", matching letter case loosely. I also create the special folder when it is missing instead of giving up.

Menu placement needs caller input, so I add a `categories` parameter defaulting to empty. Existing callers compile unchanged, and Win32 ignores it because categories have no meaning for a shell link. The header comment has to explain all of this. Tests should pin down several things. Messy input such as ";Game;;LogicGame" should normalise to "Categories=Game;LogicGame;". An entry with a space, as in "Game;Logic Game", should drop the Categories line. Both "lettrino.svg" and "LETTRINO.PNG" should be found as the Icon. An unrelated launcher must survive while the numbered name gets used.